Two UI test files each keep their own private copy of the window-over-a-world helper. The copies have already drifted: one takes an optional player and the other does not. A new waveform test needs the same helper, and it also needs to play more clicks after construction. There should be one shared helper instead of a third copy.

Today this file defines its own Session struct in an anonymous namespace. It builds a CShellDlg and a CShellWindow, can set a player, turns off the CD drives, sets the main window, shows it, runs OnInitDialog, and then plays a script through CReplay. It also offers PaneAs and an ok flag. Another test file has nearly the same struct but without the player parameter. The coming waveform test wants the same thing, and it also needs to replay further clicks mid-test. That would make a third copy, so I am moving the struct into the shared UiWorld header as UiSession. I am adding a Play method that keeps accumulating ok, and the constructor will call it.

In this file I am keeping the name Session as an alias. That way the existing tests keep compiling untouched. The header now needs the Player, ShellDlg, Replay and ShellWindow includes. The optional player has to stay a defaulted parameter, so that callers without one are still valid. The existing tests here should pass unchanged. The new test probably covers the after-construction Play path.